The grader's tests cannot yet make the untrustworthy photos a camera might deliver. Examples are a small PNG, JPEG or TIFF whose header claims something like 60000 × 60000 pixels, or a file cut short. Such a photo used to end the program from inside OpenCV. We need these in tests to pin down that the grab fails with its reason and the grabber's thread goes on.

The test-photo helpers in this header can draw walls, photograph them with perspective, and write DNGs. They have no way to forge a header. To make a file that asks its decoder for huge dimensions without being huge, I encode a real photo with cv::imencode and then rewrite the size fields in place.

For PNG that means the IHDR width and height, with the chunk CRC recomputed, because otherwise a decoder rejects the file for a bad checksum rather than for its size. For JPEG it means the first baseline or progressive SOF segment. For TIFF it means tags 256 and 257, written as SHORT or LONG to match each entry's type. Any other format returns false, and so does a JPEG or TIFF whose fields aren't found, so a test can assert that the forgery took.

I also want a writer that writes only the first count bytes, to make truncated files. Its count is a std::size_t, so the header needs <cstddef>. The parameterised grab test should check that each refusal's reason reaches the log, that the grab fails after its tries, and that the grabber keeps running.